The tests build socket and file paths through a test-only shortcut: a `/` operator on the temporary directory helper that quietly returns a `std::string`. The helper is being moved out of the shared mailbox test header into its own support header, and the shortcut goes away with it. Every test that joins a name onto a temporary directory needs to keep building the same path without it. That covers listener and client connection tests, listening socket tests, journal tests and command-line tests. No test's behaviour should change.

Right now `TemporaryDirectory` is defined inside the shared test header next to `Mailbox`. It offers two ways to reach its location. `path()` returns the `std::filesystem::path`. An `operator/` taking a `std::string` returns `(path_ / name).string()`. The connection tests here use that operator everywhere. Examples are the fixture member `path = directory / "lidhelper.sock"`, the `RecordingClient` and `ScriptedHelper` constructors, and the `std::make_shared<LidLeaseClientConnection>` call. In those spots a plain `std::string` is what arrives.

The helper now moves into `Support/TemporaryDirectory.h`, which the shared header includes. Its operator no longer comes along, so each `directory / "name"` has to become something that still yields a string. I also want the conversion to be visible. An operator on a directory object that looks like path joining but hands back a `std::string` surprises readers. It also sits awkwardly next to `std::filesystem::path`'s own `operator/`. I could instead change `LidHelperListeningSocket::bound`, `RecordingClient`, `ScriptedHelper` and the connection constructor to accept `std::filesystem::path`. That reaches into production signatures just to tidy tests. Spelling it as `(directory.path() / name).string()` at each call site keeps the code under test untouched. It produces exactly the string the operator used to build.

There are edge cases to keep intact. Some names carry a subdirectory, like `"staywake/lidhelper.sock"`. One is a 120-character name built with `std::string(120, 'x')`, which must still give `ENAMETOOLONG`. Because `path / name` followed by `.string()` is exactly what the old operator did, these paths come out identical. In the journal test, `JournalCapture` already takes `directory.path() / "run"` as a path and stays as it is. Only the `runWriter` arguments need the `.string()` form. The shared header drops `<cstdlib>`, `<filesystem>` and `<string>` along with the class. Those probably belong in the new support header now. I should check that this file and the others still compile without relying on them transitively.

Every file that used the operator needs the same rewrite. That means the listening socket tests, the journal tests, the daemon command-line test and this connection test file. There is no new behaviour to pin down. The proof is that the existing suites build and pass unchanged. In particular, the listener fixture and client tests must still connect to the same socket path the helper bound. The "nobody listens" case should still fail each request.